Joining many decoded parts into one cell table, and copying a multi-threaded read's chunks into its output table, both run on one thread. The combined arrays get a serial zero fill before any real write. Memory advised for huge pages also makes concurrent page faults stall one another, so extra threads can leave a join or decode slower than one thread. Joins should spread across threads and give exactly the table that appending the parts one after another gives. Separately, the span-tag lookup should stop missing when a cell position alternates among a few tags.

Today a CellTable keeps its rows, cells, span ends, spans and owned bytes in plain std::vector storage. `append_table` is the only way to join tables, and it grows those vectors and copies one part at a time. `reserve` sends all but the owned bytes through `reserve_more`, which advises any new block of 2 MiB or more for huge pages before it is first written. In TagList, `find_leading` remembers only the last tag found per slot. A column whose cells cycle through two or three tags at the same position misses on every change and falls back to `plain_item_size` and a hash lookup.

I want to be able to size the joined table once and let several threads copy their parts into disjoint slices. Two things get in the way. First, sizing a std::vector value-initialises it, which means one serial pass over every element, and every page of the arrays faults on that one thread. Second, according to the comment I am writing beside `reserve_more`, where the kernel compacts memory to serve a huge-page fault (defrag "madvise"), concurrent faults in advised memory stall one another. So `reserve` needs a way to leave the huge-page advice off. I will make that a `Pages` argument that defaults to `Huge`, so existing callers keep their behaviour.

For the zero fill I will use an allocator whose value-less `construct` skips trivially copyable, trivially destructible elements and leaves them indeterminate. Constructing with a value still works as before. This fits because Cell, CellSpan and the integer arrays are aggregates of integers. I could call `reserve` and then `push_back` on each thread, but that cannot work concurrently on one vector. A raw buffer would mean rewriting every accessor. One side effect is that `all_spans` can no longer return `const std::vector<CellSpan>&`, so I will return `std::span<const CellSpan>`. Callers that copy or store that vector type will need a look.

The join itself comes in two forms. One takes all the parts and a Runner: it interns every part's tags first, part after part, on the calling thread so the ids come out exactly as sequential `append_table` would give them. Then it resizes once, copies each part into its own slice with its tag ids remapped, and frees each part once it is copied. The other is a streaming form. A serialised `place` interns a part's tags and reserves its row, cell, span and owned-byte offsets, but only when the arrays already have room without moving. `fill` then copies the part into that slice, and fills may run alongside each other and alongside later `place` calls.

There are edge cases to cover. A part that views a different shared buffer cannot be placed, and neither can one that needs the arrays to grow. In both cases the part falls back to the serial join after the fills end. Parts with no buffer are fine when this table has none either. Row ends and span ends have to be rebased by the slice offsets. In TagList, the per-slot cache becomes four ways with a `kNone` sentinel, newest first, shifted down on each new find. The lookup stops at the first `kNone`.

On the reader side, chunk sizing should count cells rather than rows. The output reservation should bound the returned bytes with markers so that it never moves while threads copy into it, and those concurrently written arrays should use plain pages. Tests should check that the parallel join, run on a runner that gives each index its own thread, matches a whole-built table in everything observable: tag encodings, row ends, cell bytes, shared offsets and spans. The same check should hold through place and fill, including the fallback when a part does not fit. Finally, `find_leading` should keep returning correct ids and sizes when a slot alternates among several tags.